The struct that CommandLine::Options() returns is named OptionSpec. It is only a read-out of one declared option for the shell completion: its names, whether it takes a value, and what the completion offers for that value. "Spec" wrongly suggests it is how options get specified. I want it renamed to something that says it is descriptive information, with no change in behaviour, so readers of the completion code are not misled.

Today the CommandLine class declares a nested OptionSpec holding names, takesValue, offersFiles and probably more offer fields. The Impl keeps a map from CLI::Option pointers to OptionSpec in offers, which records what completion offers for each option. Options() walks Declared(m_impl->app), starts from the stored entry or a default, and appends "-" short names and "--" long names. It sets takesValue from get_items_expected_min() > 0 and returns a vector. The bash completion generator iterates that vector. Nothing in this flow specifies an option, so the name OptionInfo fits better.

This is a pure rename. I'll change the struct in the header, the Options() declaration, the offers map's value type, and the definition of Options(), and rename the local variables from spec and specs to info and infos. I won't add a compatibility alias: the loop in BashCompletion is the one caller I know of, and an alias would keep the misleading name in use. I still need to grep for other OptionSpec uses, such as whatever fills offers. The existing completion tests should produce identical bash output, and the build itself will show whether any references were missed.